The server only speaks plain HTTP. Anyone who wants HTTPS has to put a separate proxy in front of it, even though the serve command can already be given a certificate and key. It also has no way to turn away app builds that are too old for the current API. Such clients reach the routes and fail in unclear ways. When a certificate and key are configured, the server should serve HTTPS directly. It should refuse to start if either file cannot be loaded. API calls from a client platform below its configured minimum version should be refused with a 426 error that the client can understand.

Right now `HttpServer` always builds a plain `httplib::Server`. `installCrossOriginRules` installs a pre-routing handler that sets the CORS headers and handles OPTIONS preflights itself. Every other method goes straight through as Unhandled. Neither transport choice nor client version is looked at anywhere in this file. `HttpSettings` is gaining a certificate path, a key path and a per-platform client policy, and `serve` passes these in. This file has to act on them.

For TLS, I pick the server type at construction time. A small helper returns an `httplib::SSLServer` when both paths are set and a plain server otherwise. Because the constructor now feeds `m_settings` into that helper, `m_settings` must be declared before `m_server` in the class; I need to confirm that. `SSLServer` does not throw when the files are bad. It just reports `is_valid()` as false, so I expose `valid()` and `serve` checks it before binding. The option parsing probably should insist that the certificate and key come together. With only one of them, the helper falls back to plain HTTP.

For the version gate, I could check inside each route registration. But that would mean touching every route module, and it is easy to forget in a new one. The pre-routing handler already runs for every request and has already set the CORS headers by then. A refusal sent from there is readable by browser clients. So for non-OPTIONS requests to API paths, I ask `clientVersionRefusal` with the X-Client-Platform and X-Client-Version headers. If it returns an error, I send it through `replyError` and mark the request handled. Page and static paths stay untouched. Preflights stay untouched too, since browsers send no custom headers with them. What happens when the headers are missing or the platform is unknown depends on `clientVersionRefusal`, and that still needs a look.

Tests should cover several cases. An old version on an API path must get 426. A current version must pass through. A non-API path must be unaffected whatever headers it carries. OPTIONS preflights must behave as before. The refusal must still carry the CORS headers. An unreadable certificate must make startup fail, not leave a server that is dead on arrival.